When I choose a file to write the set into and type a new file name that is longer than the folder allows, the file dialog just stays open and says nothing. It looks as if the program has ignored me. The dialog should accept such a name, so that the attempt to write goes ahead and the system's refusal reaches me as an error explaining what went wrong.

Choose builds a plain QFileDialog with DontUseNativeDialog, because the native dialogs insist on an existing file. When the user enters a new name longer than the folder's limit, Qt's own accept() refuses it and keeps the dialog open with no message. The write path, WriteSetTo calling setconv::WriteSetFile, never runs, so the user never gets an error. I don't want to repeat the whole of Qt's validation or add my own message here. I'd rather narrow the one case: subclass QFileDialog, and in accept() check for a single selected file that doesn't exist and whose fileName() is longer than pathconf(_PC_NAME_MAX) on its folder. For that case I skip straight to QDialog::accept(). Everything else still goes through QFileDialog::accept(), so the other checks stay as they are.

Edge cases: pathconf returns -1 when it cannot tell, and then I defer to Qt. An existing file is never treated this way. Comparing fileName().size() counts UTF-16 units, not encoded bytes, so a name can be past the limit in bytes and still not be caught. That is probably worth a later look. I also need to confirm that the caller reports the failed write rather than showing "Сет записан" anyway. A test should pin down that an overlong new name closes the dialog with that path selected, while an ordinary bad name still behaves as Qt decides.